When another station holds an archive and an action has to wait for it to be released, the screen gives no sign of this. The program just looks frozen. While such a wait lasts, the user should see a busy cursor, and it should go away once the action can go on.

The lock code already knows when a wait starts. In takeLockFile, a WaitShown object's begin() is called before each pause. But the archive layer should not depend on widgets. So the application sets an indicator on ArchiveLock with ArchiveLock::setWaitIndicator. The natural place for this is the VelindaApplication constructor, next to installItalianTranslation. The callback receives a bool. On true it calls setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. The override cursor is a stack, so each "waiting" must be matched by exactly one "not waiting". I still need to check that WaitShown reports the start only once per wait and always reports the end, including when ArchiveBusy is thrown.

Since a user might now sit watching a long wait, the retry pause changes too. It starts short and doubles up to a 32 ms cap, still with a random length. Tests with a second station process holding the archive should check that actions wait and then succeed. Tests for the indicator itself should check that every start is paired with an end.